The kit-pieces tests and the remap tests each carry their own copy of two small helpers. One reads a map from the test data folder, with an optional list name. The other builds a map from a handful of note numbers and names. The copies are nearly identical, so they can drift apart, and every new test file that needs a real map ends up with a third copy. The kit-pieces and remap code is also moving to its own place in the source tree. The tests should follow that move and share one way to get these maps, with every expected result unchanged.

Today this test file defines `ReadData` and `MapOf` in its anonymous namespace. `ReadData` takes a path under `tests/data/` and an optional list. It puts the list into `InputSettings::read.list` and calls `ReadMapBytes` on the file's bytes. If the read fails, `EXPECT_TRUE` reports the path and the reason, and either way it returns `read.map`. `MapOf` makes an empty `DrumMap`, sets `namesToUtf8` to `&Utf8AsIs`, and writes each given name onto its note. The remap test has the same pair. The only difference there is that it builds the path through its own `Data` helper.

The need is twofold. The headers this file includes for the kit pieces and for remapping are moving out of `model/` into a directory of their own, so the include at the top has to follow. More tests now want real maps: the remap tests, and probably more later. Keeping a private copy of the read-and-check logic in each file invites drift. For example, one copy might forget to pass the list, or might stop reporting the reason on failure.

I could leave these helpers here and have the remap test include this test file's internals, but test sources do not export anything. I could also turn them into a fixture base class, but the tests are plain `TEST`s built from table-driven case structs, so free functions fit better. I will put both helpers in a shared test-support header in the `test` namespace, next to `file_bytes.h`, and call them by qualified name. The reader keeps the optional list argument, because the two-letter-abbreviations midnam case depends on reading the "Custom Drums Notes" list. The builder keeps the `Utf8AsIs` conversion. Without it, `Described` would probably not read the names the same way.

Edge cases sit in the failure path and the list. The shared reader must still fail the calling test with the path and the reason when a data file is missing or unreadable. It should not return an empty map silently, because then a tom-order test would pass or fail for the wrong reason. The list defaults to empty, as it does now. The builder takes pairs of note and name, and every note used here falls within 0 to 127, the same range the current helper indexes into.

Other files change with this. The remap test drops its copies and moves to the shared helpers, along with the include that moves to the new location. The part-remap test loses its private note-checking helpers, `Chosen`, `Moved` and the expectation functions, to a shared checks header in the same spirit. A benchmark reads the same sampled-kit file to time moving parts between General MIDI and that kit. The build's test target needs the new support sources, and the include paths should still be checked wherever else the moved headers are used.

No expected string in this file changes. The tom-placement cases, the cymbal numbering across the map, and the "Beside a crash, a cymbal stays a cymbal" case should give the same descriptions as before. That is the test: with the helpers shared, every case here and in the remap suite still passes unchanged. A deliberately wrong path should still fail loudly, naming the file.